The FMEA engine's domain vocabulary (which net names count as rails or grounds, which library words mark an IC, and the like) is built into the analysis code and read implicitly, so a caller cannot see or supply the knowledge behind a result. I want every stage that relies on that vocabulary, including the structure mapper, to take it as an explicit input. Then the knowledge can be loaded, swapped or checked in one place, and tests state exactly which knowledge they run against. The texts the engine produces today must come out unchanged.

Today `map_structure` takes a reference, a value, a `RoleEstimation`, the `CircuitGraph` and the `GraphAnalysisResult`. One overload also takes a `PathIndex`, a `Locale` and an optional served IC. From these it builds the focus element and the higher and lower level texts. Some of those texts depend on vocabulary. The decoupling case decides whether a neighbour "names an IC", and the test comment stresses that "Device:R" merely contains "ic". The rail and ground handling depends on which nets count as ground, since C10 is not a neighbour of C7 because it connects only through ground. None of that knowledge appears in the signature, so it must be reaching the mapper from something internal or global.

The same pattern runs through the rest of the engine, and I am changing it everywhere together. `estimate_roles` and `analyze_circuit` will take a word set. `analyze_failure_effect_with` will take one too. `infer_component_type` will take the words as its first argument. `generate_dfmea` will take the full knowledge bundle first. `reference_prefix` moves under `graph_text`, probably because it is pure text handling that needs no vocabulary. The structure mapper has to fit this scheme. It needs the broader knowledge and not only the words, because it builds phrases such as "Power Distribution Network" or "Oscillation parameters (frequency, stability, jitter)".

I pass the knowledge as an ordinary parameter. A settable global would have been the smaller edit, but it hides the dependency again. It also makes the result depend on setup order, which is what I am trying to remove. Where the knowledge goes in the argument list matters. In the short overload it goes last, after the analysis. In the `PathIndex` overload it goes straight after `paths` and before `Locale` and the served-IC reference. That keeps the defaulted trailing arguments trailing, so calls with `Locale::EN` and no served IC still read naturally.

Every test call site needs the extra argument. For the tests I want one shared helper that yields the knowledge as it exists in the source, so no test file has to assemble its own copy. The structure mapper tests, the effect analyzer tests, the role estimator tests and the DFMEA generation tests can all use it. That helper lives in a test support header that each of these files includes.

The role estimator's expectations also change in one case. A capacitor between GNDA and GND is no longer read as decoupling a "non-ground power net". It becomes a medium-confidence bypass under "Power.Distribution". With explicit ground vocabulary, both nets are grounds, so no rail is being decoupled. That is the one intended behavioural difference. I need to keep it in mind when checking that nothing else moved.

For the structure mapper the tests should pin down that every expected string stays byte-for-byte what it is now. That includes "Decoupling for +3V3 Power Rail", the rail named from net order for VSS, "Local rail decoupling, connected to: R10" for a resistor neighbour, the Japanese "U7のデカップリング", and the ground-excluded neighbour list for bypass. `PathIndexFindsTheFirstPathOfEachKind` must still show the plain and indexed overloads agreeing for every role once both receive the same knowledge. Together these show that the knowledge read from source reproduces the old built-in behaviour, rather than quietly changing it.